When the first action in a Sequence throws from its stop just as the sequence hands over to the second action, the sequence's behaviour afterwards is not well defined. The first action might be stopped a second time or updated after it has stopped. The second action might never run, or the node might end up in the wrong place. What is wanted is simple. The throw reaches the caller once. The first action counts as ended at that point. The second action starts on the next update and runs to completion. This keeps action code that throws predictable.

At the split point, the Sequence probably finishes the first action with a last update, calls its stop, and then starts the second. If stop throws partway through, the sequence's record of which action is current may not have moved on yet. The next frame would then probably repeat the handover: update the first action again, stop it again, and throw again. The end result is several stops, updates after a stop, and a second action that never gets its turn. The fix I want is to treat the first action as ended before its stop runs, so a throw leaves the sequence in its next state rather than halfway.

I could instead catch the exception inside the Sequence and carry on in the same update. I don't want that. The manager-level cases next to this one let throws from start and stop reach the caller once, and swallowing here would hide the error and break that pattern. So the throw should cut the current frame short, and the second action should start on the next update. There it runs its full 0.5 s, and its result still counts.

The test uses a MoveBy subclass. Its stop counts calls, marks itself stopped, calls the base stop, and then throws. Its update counts any calls that come after a stop, and its start resets that mark. This subclass goes first in a Sequence with a second MoveBy, and I drive seven frames: one of zero and six of 0.25, enough to get past the sequence's end. The test pins down exactly one stop, exactly one caught throw, and no late updates. The node should end at (10, 10), which shows both moves applied in full.